Comparing how a plugin parameter looks at several values today means a separate render for each value and then lining the results up by hand. I want a single command that renders the frame at --start once per value and puts the results into one labelled PNG contact sheet. Given twice, it should lay out a grid covering every pair of values.

Right now Options holds plain --set settings and --set-at timed settings, and each run renders with one set of parameter values. Nothing in the options can say "try this parameter at several values", so there is no way to ask for a comparison. I am adding a Variation struct that holds a parameter name and its list of values, plus a variations vector on Options. The comment on that vector says it holds at most two, the first for columns and the second for rows. I prefer a list of separate entries over a generic list of settings because each entry becomes one axis of the sheet.

The parser has to reject text with no '=', an empty name and empty values such as a trailing comma, and usage has to refuse a third --vary. The renderer still needs a look to find where the cells are drawn and labelled. Tests should check the parsing and its errors, the limit of two, and that the first --vary gives the columns.